Every caller of CAD_RPC_Connection passes the literal "localhost" together with the port. The add-in is only ever reached on the local machine, so the host argument is redundant noise that callers repeat everywhere. Connecting should take just the port.

Today each site in this parity test, in export_from_tarvik and write_rack_configuration, builds a connection from "localhost" plus add_in.port(). The same pairing repeats across the GUI entry point, the host's export thread, the command-line tool, benchmarks and many tests. The host string never varies, so the connection should own that detail. Callers then cannot drift to a different name or a mistyped one. The alternative is to keep a two-argument form with a defaulted host, but that leaves the redundant form available. I'd rather have one port-only constructor and update every caller.

Every call site has to move at once, this file included. Some are tricky. One test builds the connection inside QVERIFY_THROWS_EXCEPTION, and there brace initialization probably avoids the expression parsing as a declaration. Behaviour should not change: the tests that fetch the CAD tree and stop the service should still pass, and connecting after the service has stopped should still throw TTransportException.